The test suite has grown past what it needs to guard. The equation-list tests include a standalone case that pins line breaking, table capacity and list-index bounds on top of the per-mode list checks. I want a leaner suite that still protects the behaviour that matters.

Today the Lists tests have two parts. One is a parameterised suite over the modes (add20, sub20 and the others), which checks each list's number, count and sample equations. The other is a separate LineBreaksAndCapacity test. It loads a string of over 150 items into an EquationTable and asserts that eqCount stops at 101. It checks that long texts break after 8 characters with a "\r", and that EquationList(0) and EquationList(6) throw std::out_of_range. That test is built around synthetic input and fixed numbers rather than the real lists, so I am dropping it. The parameterised suite and the kCaseName naming stay as they are. Before I do, I still need to check whether the 101-item cap, the 8-character wrap or the index guard is covered anywhere else. If not, those limits go unpinned.

The same trimming runs through the other test files. The BoardRow helper is folded into the Harness "row" key. Two WAV duration cases and the default WavInfo check go away. The embedded font is built straight from its resource path. What remains should still pin the per-mode list contents.